The run paths in TqModuleUniversal repeat the same startup sequences by hand. Backup, restore and apply-replica each take the resource lock, hit a checkpoint and load the configuration in their own copy of that code. Restore, apply-replica, delete and verify each unpack the task's snapshot file, log the failure and clean up the unpacked directory in their own copy too. The copies have to be kept in step, and a fix to one is easy to miss in the others. I want each sequence written once and the run paths to use it. Exit statuses and log output must stay exactly as they are.

Today run_backup, run_restore and run_apply_replica each open with the same three steps. They call lock_resource with a key and return exit_status::busy on failure. Then they call checkpoint(), then load_config_or_log, and return exit_status::config_not_loaded if loading fails. Only the key differs: options_.resource for backup, options_.record_id for restore and apply-replica. Separately, four paths unpack options_.meta_file through unpack_snapshot_file. On a nonzero result they call the free helper log_unpack_failure, then remove_reference_snapshot_directory, then return exit_status::unpack_failed.

The unpack copies differ in one real way. Restore, delete and verify skip the step when meta_file is empty. Apply-replica always unpacks, because a replica cannot be applied without the snapshot. Any shared form has to keep that difference, so I'll pass it in as a flag rather than hide it. I don't want to make apply-replica tolerate an empty file. That would change behaviour, and the task is only to remove duplication.

For the lock-and-load sequence I'll add a private member, lock_and_load_config. It takes the key and the scoped lock by reference and returns an exit_status::code, which is success or the status of the step that failed. The scoped lock has to stay owned by the caller's stack frame. If the helper held it, the lock would be released when the helper returned, and the rest of the run would go unguarded. Returning the code lets each caller write the same "if not success, return it" pattern it already uses after check_backup_names. I thought about returning a bool and having callers pick the status. But then busy and config_not_loaded would have to be told apart again in every caller, which defeats the point.

For unpacking I'll add unpack_task_snapshot_file(bool required), returning bool. It returns true when meta_file is empty and not required. Otherwise it unpacks, and on failure it logs the same "Unable to unpack snapshot file: " message with the quoted path, removes the reference snapshot directory, and returns false. The caller keeps mapping that to exit_status::unpack_failed. That keeps the status choice visible at the call site, and it matches how define_restore_directory is handled nearby. Once no copy uses log_unpack_failure, the free function goes away. The header needs both declarations marked [[nodiscard]], consistent with load_config_or_log, so a call whose result is dropped gets a warning.

Edge cases to check. Order inside run_restore must not move: define_restore_directory, then restore_directory_defined_ = true, then a checkpoint, then the unpack. Only the unpack block itself is replaced. The checkpoint between locking and loading config has to live inside the new helper so pause and termination handling stays at the same point. In the required case with an empty meta_file, unpack_snapshot_file gets an empty string, exactly as apply-replica passes it today. The error path still calls remove_reference_snapshot_directory before returning, as every copy did.

Tests should pin the exit codes on each path. With one_backup_at_a_time set and the resource already held, lock_resource should fail and the path should return busy. A bad configuration should give config_not_loaded. A corrupt -M file should give unpack_failed, log the message and leave no reference snapshot directory. Restore, delete and verify with no -M should proceed without unpacking, while apply-replica with no -M still reaches unpack_snapshot_file and fails as it did before.